The test area is flushed with CLFLUSH, one line after another. On processors where dirty lines leave slowly this makes readying a window for a RAM walk much slower than it needs to be. Where the processor has CLFLUSHOPT, the benchmark should flush with it, so the write-backs overlap. CLFLUSH stays on processors without it. Either way a flush must cover exactly the requested range, up to and including the line of its last byte and nothing beyond. It must also leave the flushed data intact. A test should prove both.

Today flushTestArea always calls vardelo_stride_flush, which issues CLFLUSH on every line (or every strideBytes-th byte) and then waits. CLFLUSH is ordered against other CLFLUSHes, so each write-back waits for the one before it. CLFLUSHOPT relaxes that ordering, and on machines with many dirty lines it is probably much faster. I will add a CLFLUSHOPT version of the kernel with the same signature and record in Machine whether the processor has it. Detection reads leaf 7, subleaf 0, EBX bit 23, but only when the highest standard leaf reaches 7 and only beside CLFLUSH, since the line size still comes from leaf 1. flushTestArea then picks between the two kernels. I keep the old kernel instead of replacing it because older processors lack CLFLUSHOPT, and a function pointer chosen per call is simpler than patching.

The x64 kernel tests already check that the read and write kernels stay inside a GuardedMemory window. The flush kernels need the same check, because an off-by-one there would touch the guard page. I will drive both kernels over one table of cases on a four-page area. From an aligned start, exactly BYTES by 64 or by 4096 must not fault. Nor must BYTES - 1, or zero bytes. Starting one stride in with a full BYTES must fault exactly at area.end(), as must BYTES + 1 from the start. That pins the rule that the kernel flushes up to its last byte's line and not one line further, for both line and page strides.

CLFLUSHOPT is not on every machine that runs the tests, so that row set is skipped when the CPU lacks it. I check the bit in the test itself with __get_cpuid_count, which needs <cpuid.h>. That function returns false when leaf 7 is beyond the highest leaf, so the check mirrors the production guard without depending on bench state. CLFLUSH is assumed present on x64.

The last check is that flushing writes back and does not discard. I fill the area with a pattern derived from each byte's index, run every flush, and then count bytes that differ from the pattern, expecting none. Detection itself gets separate unit cases in the cache description tests: one processor reporting the bit, one without it, a leaf 7 out of range, and no CLFLUSH. The flushTestArea comment needs updating to say CLFLUSHOPT is used where present.